The aircraft scan reads its input from the catalogue's list control, relying on sub-item positions for the folder and the section number. That ties scanning to the UI widget. The scan should instead walk the catalogue's aircraft variants directly, in catalogue order, and still produce the same report.

Today ScanAircraft takes a core::ListView, flyLst. For each row it treats the text as the title, sub-item 1 as the folder with a trailing backslash, and sub-item 2 as the section number as a string. It then runs an AircraftCheck on that. The scan therefore depends on core/controls.h and on a column convention that is only written down in a header comment. The bench has to call Catalogue::Search and reach into catalogue_->flyLst. The tests build fake ListViews row by row.

I'll change the parameter to a const reference to a vector of manager::AircraftVariant, which means including manager/catalogue.h and <vector> and dropping the ListView forward declaration. The loop reads variant.folder, turns variant.section into a string with std::to_string, and passes variant.title. AircraftCheck keeps the same inputs, so the report should stay the same. The total comes from variants.size(). ScanPanels and ScanSounds move the same way, to PanelEntry and SoundEntry. The bench switches to BuildCatalogue, and the tests build plain vectors. Tests should pin down that the report order follows vector order, that progress totals match the vector size, and that variants with a non-zero section still resolve their own section.